Loop points and the stream player's frame index are stored as 32-bit values. Long files cannot be handled past that range. Streamed data stops asking for blocks beyond 2 GiB, and the index stops growing there. Loop points that are legal for a long file get truncated. Sample and byte positions should be 64-bit throughout, so long files loop and seek correctly.

Right now Mp3Player and Mp3StreamPlayer keep loop_start and loop_end as int32_t, but pass_end, out_base and the tag points are already int64_t. mp3s_set_gapless narrows tag_start and tag_end with int32_t casts before checking them and storing them. mp3_get_loop_points clamps the data's length to INT32_MAX. The stream index, idx_off, is int32_t. Because of that, index_window gives up once win.base + pos + size passes INT32_MAX, and mp3s_next_block refuses offsets above INT32_MAX. That cap is the real limit on long streams. I am widening the stored fields to int64_t, not adding more clamps. The neighbouring fields are already 64-bit, so the casts and guards can simply go away.

The struct change is only part of it. mp3_set_loop_points and mp3_get_loop_points take int64_t. mp3s_next_block_offset returns int64_t and keeps -1 as its "none" value. The tests' callers need int64_t locals. The realloc in index_window switches to sizeof(int64_t). Every other reader of idx_off, loop_start and loop_end probably still needs a look for int32_t temporaries. Doubling idx_off's element size costs memory per frame, which is acceptable. Tests should pin down that block offsets still come in order and that get_loop_points reports the full length when no end point is set. Ideally they should also check an offset past INT32_MAX.